When an export has to size its columns from the data and reading the result fails partway, the error gives no hint of how much was read. Users then can't tell how far the result got. The message should state the number of rows read before the failure, and say that the output file holds none of them.

Today, `ReadToEnd(TRowStore& scratch)` reads the rest of the result only so that `DataSizes` can be measured. In this source, `ReadToEnd` settles the connection and collects any error stored in `error_`. If there is one it rethrows it; otherwise it calls `MeasureRest` on `rd_`. Nothing records how far the reader got, so the caller only sees the exception. I'll add an `int64_t* rowsRead` out-parameter to the virtual `ReadToEnd`. The default implementation adds `scratch.RowCount()` after each `Fetch`, including when `Fetch` throws. `SizeFieldsFromData` seeds the count with the rows already in the store and keeps it when the call fails. The export path then builds the user-facing message from that count.

In this override the reader already tracks `rd_->consumed`, so I'll set `*rowsRead` from it rather than add up blocks. That assignment has to happen on both paths: when the stored error is rethrown, and when `MeasureRest` itself throws. I'll wrap both in one try block, set the count, and rethrow. On success I set it too. A test should make a read fail midway during sizing and check that the reported row count appears in the error message.